The sample tree has only the training and strike missions, so the campaign stops after the strike. The sample should carry a short campaign onward: a patrol mission and a final sweep, with each win paying out and offering the next mission, and the campaign's end told after the last one.

WriteSampleTree currently writes the training and strike missions into the missions folder, then the sample tunes, and it fails with "cannot write" plus the path if any writer reports a status other than kStatusOk. The header now declares WritePatrolMission and WriteSweepMission along with kPatrolMissionFile and kSweepMissionFile. The strike's won debriefing offers patrol.uli, and the patrol's offers sweep.uli. If the tree-writing function does not produce those files, those offers point at missions that are missing from the sample tree. So I need to write both files beside strike.uli, in the same way and in campaign order, each guarded the same way so a failed write names its path.

Nothing else in this function has to move. The tunes loop stays as it is. The campaign test settles training, strike (lost, then won), patrol and sweep by file name. It checks the offers, mail titles, funds and trophies. Its final check is that a sweep won without the strike trophy does not repeat the end message. That test works from the settled messages and does not load the written files. So it probably makes sense to also check, through whatever test covers the sample tree, that patrol.uli and sweep.uli exist after WriteSampleTree succeeds.